Evaluator error codes are set by assigning the engine's error field directly from many places: name lookups, constants, commands, exports and the editor hover. Every write should go through a single entry point, so that setting or clearing the code can be controlled and changed in one spot.

In this file, defineEntry sets kErrInvalidArgument by assigning e.errors.code directly when keyName yields an empty key, and findEntry writes kNoError or kErrNotFound the same way depending on whether the lookup found anything. The same raw assignment is repeated across getConstant, the Var and Show commands, the Sto expression path, the export guard and SetE_Error, and the dwell tooltip. Because of that, no place owns how the code is written.

I'll route these through a setErrorCode(Engine&, code) declared next to raise in the error report header, plus a clearErrorCode helper for kNoError. I'm not folding this into raise, because raise keeps the first pending code and appends a report. findEntry has to overwrite the code, including with kNoError, so a plain setter is the right fit. For now the behaviour should stay the same. A test should check that an empty name leaves kErrInvalidArgument and returns store.size(), and that findEntry sets kErrNotFound on a miss and kNoError on a hit.